Evaluating a sheet with duplicate variable names should show the duplicate-name message every time, not only the first time. When the same window evaluates the sheet a second time, users should again be warned, and the second result should match the first.

The duplicate-names test currently covers only one evaluation. It builds the block, evaluates it, and checks the result: the kept variable cells (row 4 for the second, "Tmp" for the third) and that Plate1's Width ends up as 11, so the first definition wins. It does not cover a repeat run. The test name promises the duplicates are shown always, but some state probably lives on the window between evaluations, such as the set of names already seen or a flag saying the warning was already raised. If so, a second StartDlgStandardsSS call on the same window would either skip the message or treat every name as already taken. I need to find that state and make sure it is reset at the start of each evaluation. Silencing the message per window would be the wrong fix, since the promise is that it always shows.

The test should build a fresh block from the same sheet and evaluate it again in the same fixture. It should then check three things. There are now exactly two message boxes. The second box's text equals the first. The new block again holds three variable cells, which catches names wrongly counted as duplicates from leftover state.